The software rasterizer can only paint an object with its single diffuse colour. Scenes often give each vertex its own colour, for gradients or baked lighting, and today those colours never reach the pixels. When an object opts in to vertex colours, each vertex's colour should replace the diffuse colour (ambient and diffuse both) and blend smoothly across the polygon. The blend should match along edges and across spans, including spans clipped at the left of the screen. Objects that don't opt in should render exactly as before, with no extra per-pixel cost.

Right now `fillSpan` takes a left and right `Edge` and builds per-pixel increments for depth, `texOverW`, the normal, the two row steps of s/w and t/w, and x. It packs the start values and steps into `SpanStepping`, sized `steppedCount`. `stepSpanScalar` or `stepSpanSimd` then writes a batch of those values into the `FragmentBatch` arrays, and the depth test follows. `moveFragment` moves a passing fragment's values down inside the batch. Nothing in this chain carries a colour, so the colours that edges now hold stop at the span.

The edge side is already in place. `Edge` holds `color` and `dColor`, works out `dColor` with one reciprocal multiply when its polygon uses vertex colours, and otherwise keeps both at zero. The vertex stage passes the material's `vertexColors` into each edge. What's missing is the horizontal half. I'll add four more stepped quantities at the end of the existing arrays, under a larger count, `steppedColorCount`, so the same stepping code covers them. Colour is just four more linear values like the normal, so a separate interpolation loop would only repeat work the stepping already does. Putting the components last means the first `steppedCount` entries stay as they are. The steppers can take a `colors` flag and, probably, step only that prefix when it is off. I still need to check that they handle the flag this way.

I'll compute the span's `dColor` the way the edge does: take the difference with `+ -1 *`, then multiply by `1 / n`, not four divisions. The two directions should round alike. Keeping the form the edges use avoids a mismatch between a colour stepped down an edge and one stepped across a row. When the material has no vertex colours, `dColor` is zero and the left edge's colour is already zero. Filling the extra array entries is then harmless, and the flag lets the steppers and `moveFragment` skip them. `moveFragment` returns early after the row steps when `batch.colors` is false, so compaction costs the same as before for ordinary objects.

Left clipping needs care. When `xStart < 0`, the code advances z, texture, normal and row steps by `k = -xStart` before starting at column zero. Colour has to move by `dColor * k` there too, or every clipped span would start with the colour of the off-screen pixel. I'll guard that step with the flag as well.

Other work comes with this. `FragmentBatch` needs the `colors` flag and a `color[4][...]` array. The two steppers need the new parameter. The shading step still needs a look, so that it reads `batch.color` in place of the material's diffuse colour for the vertex-coloured case, in both the scalar and SIMD paths. The clipper already interpolates a cut vertex's colour, and `materialOf` already forwards the flag.

Tests should check four things. First, a triangle with red, green and blue corners should produce the expected blend at a few interior pixels, with values consistent along both edges and across rows. Second, a span that starts left of the screen should show the same colours at visible columns as an unclipped copy shifted right. Third, overlapping polygons, where depth compaction drops some fragments, should keep each surviving fragment's own colour. Fourth, the scalar and SIMD paths should agree, and an object without vertex colours should render the same as before the change.